The Window menu's "Load Average" item does nothing when clicked. The debugger's Start and Stop buttons also have no profiler behind them. So a user watching a game in the window cannot see where frame time goes, such as drawing, resource reading or compiling. Load Average should open a window with the profiler's measurements. The debugger's Start should begin a measurement the same way, and its Stop should end it and show the results in that same window. This lets people find slow spots while playing, without leaving the main window.

Today the "Load Average" entry in the Window menu is wired to Command::None, so choosing it does nothing. SetDebugger gives the debugger its stop host, but nothing fills in its profilerStart and profilerStop hooks. Meanwhile the kernel's report context now carries a TTimeAnalyzer. The screen, the resource loader and the compiler bracket their work with ProfileSection, so measurements are being collected, but the window has no way to show them.

I'm adding a LoadAverage command, pointing the menu entry at it, and having the menu switch call Show on a new loadAverage_ member. That member is a LoadAverageWindow built in the constructor from *tools::ActiveTimeAnalyzer(). It draws in DrawUi next to the console, dialogs and loading window, and before the message box so the box stays on top. The header gets the member, its include, and a Profiler() accessor that hands out the window's profiler. For the debugger, I'm wiring its two hooks to Profiler().Start() and Profiler().StopAndShow(). The debugger could have driven the analyzer on its own, but then its results would need a second display. Routing both through the one window's profiler keeps a single measuring state, and Stop lands the results where Load Average shows them. A comment at the hook-up says so.

One edge case is the constructor dereferencing ActiveTimeAnalyzer() unguarded. That relies on a kernel being active when MainWindow is built. RunPlay calls StartKernel before using the analyzer, but I still need to check that the window isn't constructed earlier, or with no kernel at all. If the window outlived the kernel, the reference would dangle. I should also check how Start and Stop behave when called twice in a row, or when Stop comes without a Start.

Tests should pin that choosing Load Average makes the window visible. They should also pin that the debugger's Start followed by Stop leaves the window showing, with the measured sections taken from the same analyzer that ProfileSection writes to.